The comments on the repeated-text sharing in RecordReader are misleading. They say a text is only shared with the paragraph just before it, and they give the wrong reason. The comments should say what the reader actually does, so that nobody relies on a guarantee that does not hold.

When a paragraph closes, the reader checks sameAsLastStored(). On a match, the paragraph's text calls share() on lastStored_'s text instead of being stored again. The comment says the match is against "the paragraph before". That is wrong. lastStored_ is the paragraph whose text was last put in the arena. Empty texts and shared texts store nothing, so the paragraph before may well not be the one compared. The stated reason, "the passes only ever read texts", is also too narrow. The real reason is that nothing changes a text once it has been read. I am rewording both comments and adding the note about empty and shared texts to the lastStored_ field.

ParagraphText::share needs its contract made clear in the same spirit. The sharer reads storage that the other text does not own, because setStored gave it. That storage must outlive the sharer, but the other text itself may go first. Behaviour stays the same, so this is wording only. A test worth having probably pins down that a repeated text after an intervening empty paragraph still shares the earlier storage.